When a table runs over pages, each continuation gets a "续表" caption copied from the table's caption, and that copy often comes out wrong. A unit line, a note or an empty paragraph between the caption and the table is taken for the caption, or hides the real one. Plain body text before an uncaptioned table becomes a caption. A caption numbered by a SEQ field carries over whatever number its field last cached, so it can read "表 1" when the table is really 表 2. Continuations should repeat the table's true caption, with the number the document actually gives it, or no caption at all.

Today `continuationHead` takes its caption from the local `captionOf`. It walks back from the table, skipping markers, and the first `w:p` it meets decides everything. If that paragraph has text, it is the caption; if it is empty, there is no caption. That is how "单位：m" or "表中“—”表示未测。" becomes the continuation title, how an empty spacer paragraph hides the real caption above it, and how a sentence of body text before an uncaptioned table is promoted to "续表 …". Finding the caption needs real rules about what counts as one and what may stand between it and the table. That belongs with the rest of the caption logic in captions.h, so I use its `tableCaption` and remove the local walk instead of patching it here.

The number is a separate problem. `insert_copy_after` and `append_copy` copy the SEQ field runs with their cached result text. When two captions both cache "1", the copy of the second prints 1, not 2. So before any copy is inserted, I take `sequenceNumbersOf(caption)` for the caption and call `showSequenceNumbers` on each copy, in the standalone paragraph and in the caption row, before `makeContinuationCaption` rewrites it. I compute the numbers once, up front. The copies carry SEQ fields too, and counting after inserting them would probably count them as well, which would shift the numbers. That needs checking against how captions.h counts.

`appendContinuationCaptionRow` gets a `numbers` parameter that defaults to an empty vector, and its header comment says the SEQ fields print `numbers`. Any other caller keeps compiling. I still need to confirm that `showSequenceNumbers` with an empty vector leaves the fields alone, so those callers keep their current output. When there is no caption, `numbers` stays empty and the plain empty paragraph path is unchanged. When the table has no grid, the caption still goes before the table as a paragraph, and that copy needs its numbers too.

The set-aside test should cover these layouts. One has a unit line, a note and an empty paragraph between caption and table, and the continuation must still read "续表  ②粉质黏土—岩土特征一览表". One has only body text and no caption: an empty paragraph stands before the continuation table, and its first row is the header "钻孔". One has two SEQ-numbered captions that both cache "1", and the continuation of the second must read "续表  表 2 岩土特征表". The existing cases should keep passing unchanged.